Several cards in a round vanish or skip ahead before their sound has finished. When a contestant holding the $10,000 card or the mystery win card lands on Bankrupt, the card never comes up to be lost. It should stay up until the bankrupt sound ends and then drop into the podium. The mystery wedge card and the mystery win card should also stay for their cheer and then their display time.

Three more faults are wrong outright. A puzzle that the letter completes is zeroed when the mystery turns out to be Bankrupt. The crowd groans twice. Cards from an earlier seat are left on screen.

Today `LandOnSector` lets the two mystery wedges fall through to the jackpot case, so they only call `PlayClapCheer` and no card appears. On Bankrupt it plays "LAND_ON_BANKRUPT" through a `PlayCue` that returns nothing. The wedge setters run before that switch and probably clear `tenThousandToken` and `mysteryToken` on a bankrupt. By the time the switch runs, nothing remembers that a card was lost, so nothing can show it. I record both tokens from `rc.current` before the switch on `rc.roundType`. After it, I compare them with their new values to pick that seat's marker and its down cue.

Timing a card to a sound only works if the caller gets the sound instance back. `RoundController::PlayCue` becomes `SoundInstance* PlayCue(...)`. I add `PlayClapCheerCue` and `PlayExcitementCue` beside the void versions, which stay for other callers. Each card step hands its instance to `rc.Ops().WatchSound` together with one of the new trigger controls in `GameControls`: per-seat `tenThousandDownCues` and `mysteryWinDownCues`, plus `mysteryOpenCue`, `mysteryBankruptCue` and `mysteryWinCue`. The document supplies each trigger's `OnEnd`, so the follow-up stays data-driven. The other route is a fixed-length timer per card. A timer would drift from the real sound length, so I prefer watching the sound itself. The instance belongs to the sound system, and the code only passes it on and never keeps it.

In `MisteryRevealYes`, the bankrupt branch rolls its own small or large disappointment and then calls `Reactions().BadOutcome`, which gives the crowd a second groan. I drop the roll and let `BadOutcome` carry the one reaction. The solved case calls `ChangeMoney(0, '=')`, which probably sets the round money to zero. A round the letter has already won should keep its money, so I only move to `STATE_BANKRUPT` when the puzzle is unsolved. `HideMysteryBkWedge` has the same money reset and gets the same fix. The AI's `MysteryQuestion` follows the same path and needs the same three fixes: no extra roll, no money reset, and the bankrupt cue handed to `mysteryBankruptCue`. On its win path it should also start `mysteryTimer`.

`OnEndTimerMystery` hides only the current seat's `mysteryCards`, `mysteryMarkers` and `mysteryWinDown`. Now that the card outlives its sound, the turn can pass before the timer ends, and the wrong seat's cards get cleared. Only one mystery is in play at a time, so I loop over all `RoundController::kSeats` seats.

Some edge cases need care. `SeatIndex()` can be negative and `rc.current` can be null, so the lost-card lookup is guarded and leaves the card and cue null. Bankrupt only shows a card when both pointers are present. A contestant holding both tokens is treated as losing the $10,000 card first, and only that card is shown. The turn-count check on `turnsLeft` is kept unchanged.

For the test, the document test gives the trigger controls their real `OnEnd` handlers and has `MYSTERY_TIMER` call `OnEndTimerMystery`. Its fake `PlayCue` returns an already-ended instance for the bankrupt, excitement and clap-cheer cues, so each watched follow-up fires without waiting. The test should check four things:
- A lost $10,000 card is shown and then goes down.
- The mystery wedge card is shown and cleared after its time.
- A solved puzzle hit by the mystery bankrupt keeps its money.
- Only one disappointment cue plays, counted by prefix from a point in the cue log.